Some callers need to know whether a text like "DMC: 310", "310", "Blanco", "Ecru" or "B5200" is a valid thread number. Today the only entry point looks the thread up in the table and returns black when it is missing, so an invalid name cannot be told apart from an absent thread. Without throwing, they should be able to read the number or learn that the text is not one.

Right now color_de_hilo does everything in one place. It drops whatever comes before the colon, trims the text, maps "B5200", "Blanco" and "Ecru" to -1, -2 and -3, and otherwise calls entero, which raises ErrorConversion on bad input. It then looks the number up in e.hilos and returns black when there is no match. Parsing and lookup are tied together, so a caller that only wants to validate a name has to catch an exception or guess from a black result. I plan to split the prefix stripping into a small internal helper. Then a header function that returns std::optional<int> can reuse that helper with leer_entero, yielding the number or nothing, and it never looks at any table.

color_de_hilo should keep its current behaviour, including the ErrorConversion. So when the optional is empty it falls back to entero on the stripped text rather than returning black. Tests should check the three special names, text with and without the brand prefix, surrounding spaces, and that garbage gives nullopt from the new function while color_de_hilo still throws.